When a line's tension falls to zero partway down, the converged solver gives up with a failed calculation instead of writing the line up to that point and flagging it as "tension below zero", as the classic method does. It should do the same as the classic method. The report's comments on the error parts and on where the line was split should also describe what is actually computed.

Today MarchParts fails with CalculationFailed and NoBracketText whenever a part's tension search neither converges nor brackets. For a line whose tension reaches zero, the end follows the spinneret tension within a window that one pass cannot resolve, so a later part may find no tension at all. That is the case where the part before went too far. Instead of failing, I treat "not reached" like a tension jump that is too large: halve the previous part and retry. I only fail on the first part, or once the previous part cannot shrink any more (z - previousZ no longer above 1e-6 of the length). When nothing is reached, the tension is taken as 0.

The LowestTensionZ bookkeeping in Search was meant to locate where to split. The halving makes it unnecessary, so Side loses that field. The header comments need new wording. SplitZ is where the first part of a line in parts ends, and the split happens for a narrow window rather than just "close to zero". The error comment should say twice the integration move, and half the bracket for a line in parts. A test should run at spinneret tension 1.5 and expect Converged with CalculationOk and TensionBelowZero set, a positive tension near the spinneret, and zero at the last profile point.